The KEL printer simulator cannot yet stand in for a real card print job. It caps payloads at 1 MiB, but a panel's transfer frame carries 2,662,426 bytes, so those frames get cut. It does not answer test-card frames ('x'). Its status block 'T' only changes when a test sets bytes by hand, so a test cannot watch the printer become ready, print for a while, report an error, or ask for a card to be inserted or taken out. Tests of the job flow need all of this, so that they can run against the simulator without a real printer.

Today the simulator keeps its payload cap and the status bits it uses (kMrdy, kMbsy, kIrdy) as private constants in the source file. The cap is 1 << 20. The header comment names 'g', 'm', 'o' and 'P' as the frames that carry `length` payload bytes, and serve() reads a payload only for those codes. A 'P' frame that resets the printer writes kMbsy into byte 0 of 'T'. Apart from that, 'T' holds whatever setBlock or setByte put there. Nothing reacts to the passing of time or to how often 'T' has been read.

The transfer frame is larger than the cap, so I raise the cap to 8 MiB. A longer frame is still cut to the cap, and the comment says so and gives the panel figure. I move the cap and the byte-0 bits (kMrdy, kMbsy, kMerr, kMprt, kIrdy, kIbsy) into the class as public constants. That way tests can name the same bits the simulator sets, and the source file just aliases them. Test-card frames 'x' join the payload-carrying codes in serve()'s list and are answered with 1C 78 00 00 00 00, in the same way a command frame gets its bare header.

For the status behaviour I could run a timer thread that rewrites 'T'. That would bring in races with the connection threads and make tests flaky. Instead I work the script out at each read of 'T', inside reply(), which already holds _stateMutex. A read counter drives IRDY and MERR. Only MPRT depends on time: it is measured from the 'P' frame whose payload starts 1B 3E (start printing). The clock starts there only when a script is set. MPRT is raised at that point unless printingMs is 0. playStatusScript() then clears it once printingMs has passed, clears the print start time, and writes byte41AfterPrinting into byte 41 if that value is not -1. setStatusScript() replaces the script and resets both the count and the print start time. statusReads() lets a test check how many polls the client made.

The edge cases come from how the fields are read. The counter goes up before the comparisons. So errorAtRead 0 raises MERR on the first read, and it stays raised. irdyAfterReads 0 raises IRDY on the first read, which is why an all-default script leaves byte 0 alone except for IRDY. irdyAfterReads -1 keeps IRDY clear for good. printingMs -1 keeps MPRT set for good. The end of printing, and the change to byte 41, are only seen at a read, not at the moment the time runs out. Byte 41 is written by index, so the default 'T' block has to be at least 42 bytes; I still need to check that. A reset frame that overwrites byte 0 with kMbsy also wipes MPRT. The script then sets the flags it owns again at the next read.

The new members are _script, _statusReads and _printingSince. They go before _server, which has to stay last because its threads use the members above it. They are guarded by _stateMutex, as the other state is. The header needs <chrono> and <optional>. The comment on the protocol gains the 'x' frame and a short note on the status script.

Tests should check the following:
- With irdyAfterReads 2, IRDY is clear on the first two reads of 'T' and set on the third, and statusReads() counts the reads.
- A start-printing 'P' frame sets MPRT. A read after printingMs finds MPRT clear and byte 41 holding the scripted value.
- MERR rises at errorAtRead and stays set.
- An 'x' frame gets its bare header.
- A payload larger than 1 MiB arrives whole.